The camera tests check pitch and yaw only one at a time, so nothing fixes what orientation the camera ends up with once both are turned. If the way the two turns are combined changes, or comes to depend on which turn was made last, views would tilt or swing wrongly without any test failing. A test should pin the combined quaternion for either order of turning.

The existing camera tests cover turning back and forth on one axis, where the angles come back and the position never moves, and flying along the view direction. None of them turns both pitch and yaw and then looks at the resulting `orientation`. The earlier test suggests the camera keeps its angles, so the orientation is probably rebuilt from the stored pitch and yaw each time. If so, turning pitch then yaw and turning yaw then pitch should give the same quaternion. I want to pin that as well as the exact components.

I'll write the expected values by hand rather than build them with the engine's own `Quaternion` product. Using the product would check the code against itself. With pitch 0.3 and yaw 0.5, the half angles are 0.15 and 0.25. The pitch factor is (-s1, 0, 0, c1) and the yaw factor is (0, -s2, 0, c2). By the engine's multiplication, their product is (-s1 c2, -c1 s2, s1 s2, -c1 c2). The negative w matters here: q and -q are the same rotation, but checking components fixes the sign convention too, so any later change to it is caught. I'll loop over both orders, compare each component within 1e-6, and tag each failure with which turn came first. Nothing outside this test should need to change.